A stop asked for at the wrong moment is not honoured. If the user presses Escape while a synchronisation run is still working out its plan, the run goes on and makes its first change before it stops. A stop from outside, such as a service manager's signal or Ctrl+C, is noted only once changes are being made, so while the run waits for another run's lock it is not heard as a stop. A stop should take effect at the earliest clean point: during the lock wait, before the first change, and after each change. The log and protocol must say so.

Today the run checks for a stop in only two places. They are `applyPlan`, after each change, and the lock wait. Its loop flag `stop` starts out false, so the first change is always made, even when Escape was heard while the plan was still being built. In `SyncRun`, the `StopSignals` guard is created inside `apply`, just around the call to `applyPlan`. Its lambda for `stopRequested` combines the window's Escape with any received signal. The lock wait in `synchronise` has its own callback, and that callback asks only `m_window.stopRequested()`. A signal that arrives while the run waits for another run's lock, or while it plans, is therefore not turned into a clean stop there.

The root fix has two parts. First, `applyPlan` should ask `hooks.stopRequested()` once before the loop, and use the answer as the starting value of `stop`. I put the check there and not in `SyncRun` before the call. That way a stop with zero changes goes through the same accounting as any other stop. `applyPlan` returns 0, and `stopped(plan, 0)` writes the usual abort protocol and counter. The comment on `ApplyHooks::stopRequested` then has to say it is asked before the first change as well as after each. Second, the signal guard moves up into `synchronise`, right after the `WindowRunScope`, so it covers the lock wait, the planning and the applying. A small `stopAsked()` helper in the class gives one definition of "stop": Escape or a received signal. Both the lock-wait callback and the apply hooks then use it, instead of two lambdas that have drifted apart.

The edge cases matter. A signal during the lock wait should give up the wait and log the existing "Eine andere Synchronisation läuft bereits … wurde abgebrochen. Dieser Lauf hat nichts geändert" line. After that the process should still end by the signal. I expect the guard re-raises when it goes out of scope, but I need to check that it still behaves that way now that it lives longer. A dry run returns before the lock code. Whether it should sit inside the guard's scope needs a look, though a Testlauf makes no changes anyway. Batched runs keep their behaviour after the first check, because the initial check happens before any batch begins.

The existing GUI test for Escape has to change. It pressed Escape on every `breathed` signal and expected exactly one change. With the early check, that pattern now yields nothing. So the test gets two phases. First, Escape is pressed at once. The table must stay unchanged, the counter must read "0 Änderungen, abgebrochen", and the abort protocol must have two lines, the second being "Abgebrochen nach 0 von 13 geplanten Änderungen". The test then removes that file so the next phase starts clean.

In the second phase, Escape is pressed only once `tableRows()` differs from before. By then the first change is stored and the next is in hand, so two changes are made. The expectations become "2 von 13" in the pane, the log and the protocol, plus "2 Änderungen, abgebrochen". The status hint "Esc: Abbrechen" must still show while working and be cleared afterwards.

Because the two changes may include an insert as well as a delete, the table check can no longer assume a single deletion. It removes the deleted rows from the expected set and allows one extra row per "Insert" line. That needs `QRegularExpression` to filter the pane lines. When the run is started again, the counter then reads "12 Änderungen". Separately, a process-level test should send SIGTERM during the lock wait. It should assert a crash-style exit, the exact log line above, and unchanged example.com rows.